The same "try this optional step; on an ordinary Python failure give up quietly, but let interrupts and exits through" block is copied into several places: the HiGHS relaxation attempt, the SLSQP dual reading and the SCIP row duals. Each copy can drift from the others. The rule should be written once, so that every optional extra treats failures the same way.

In try_relaxation, the call to solve_with_highs sits in a try block. It catches ErrorAlreadySet and rethrows unless the pending error matches PyExc_Exception. Otherwise it calls PyErr_Clear and returns nullopt. It also catches PyError and returns nullopt. That same pattern appears word for word in slsqp_duals and scip_row_duals. I want one helper in the runtime error header, ran_or_cleared. It takes a callable, returns true if the call finished, returns false after clearing an ordinary Exception, and lets anything else (KeyboardInterrupt, SystemExit) propagate. Each caller then reduces to "if not ran, return nullopt".

A lambda cannot return nullopt out of the enclosing function. For that reason scip_row_duals needs a separate flag to record when the list length does not match. The relaxation case has no early return, so it converts directly. The comment about interrupts and exits should stay next to the call.

Tests should check three things. An Exception raised during the relaxation still falls through to nullopt. A KeyboardInterrupt still propagates. No Python error is left pending after the call returns false.